When decoding a capture file with only a few worker threads, workers often find the queue empty for a moment and go straight to sleep on the condition variable. The reader usually hands over the next batch very soon after, so we keep paying for a wake-up, and on virtual machines the halted vCPU and its caches are given away too. Two-thread runs are noticeably slower than they need to be. Workers should stop sleeping through these short gaps on file input, but live input must not burn CPU, and runs with more threads than cores must not get slower.

Today a worker in the pipeline's loop takes the mutex and calls workReady.wait until queued has something in it or stopping is set. If the reader is one step behind, the worker blocks at once, and the reader's notify then has to wake it. The producer pushes each batch onto queued and ordered under the same mutex and bumps inFlight. A helper path also pops from queued. So every gap, however short, costs a full sleep and wake. On a VM that means a halted vCPU, a reschedule, and cold caches when the worker comes back.

My plan is to let a worker watch for a batch for a short, fixed time before it sleeps. I will put the limit in a constant, kWatchBeforeSleep, set to 200 microseconds, so the reader can hand a batch on within it unless it stalls on a page fault or a block read. The watch has to run without holding the mutex, because the reader needs the lock to push. So I need a lock-free view of the queue length. A std::deque cannot be read safely without the lock, so I will keep an atomic queuedCount next to it. It gets stored after every change to queued: in the producer's push, in the helper's pop, and in the worker's pop. Relaxed ordering is enough here, because the count is only a hint. After the watch the worker takes the lock again and goes through the same predicated wait, so correctness still rests on the mutex and the condition variable. A stale value can only shorten or lengthen the spin, never lose a batch.

I also considered a plain yield loop, or spinning on the mutex. Yielding gives the core away just like sleeping does, and hammering the mutex would slow the reader down. So watchForBatch polls the atomic with a CPU relax hint, until the count is non-zero or a steady_clock deadline passes. cpuRelax uses pause on x86 and yield on ARM, and does nothing on other targets, where it simply becomes a tight poll.

Spinning only makes sense where it is cheap. When workers outnumber the cores, a spinning worker takes the core the reader needs, and that makes things worse. On streaming input the source can pause for any length of time, so watching would just burn CPU. I will decide this once in the State constructor and keep it in a watch flag. It is true only when the input is not streaming and s.workers is at most hardware_concurrency. Since hardware_concurrency may return 0, I will use max with 1 to guard against that. The worker watches only when watch is set, queued is empty, and stopping is false. That way shutdown is not delayed by a spin, since the waiting predicate handles stopping as before. If stopping is set during a watch, the worker just spins out its 200 µs at most and then sees it.

The comment on the constant should give the reasons: why it spins, when it does not, and the measured benefit. I will also reformat the whole.onUnit call in the writing path. That is only layout.

For tests, output must stay byte-identical with one, two and many workers. Shutdown must still finish cleanly when workers are waiting. Streaming runs should show no busy spinning. With workers set above the core count, the watch must stay off. And queuedCount should always equal queued.size() once the lock is released.